A to-do that has a DTSTART and a DURATION but no DUE shows no due time. RFC 5545 says its due time counts from the start. Editing such a task also goes wrong. Setting a due time writes a DUE next to the DURATION, which the standard forbids. Moving the start does not move the due time. Tasks should follow the same end rules that events already do.

Today TCDTask::Parse only calls ParseCommon, and ParseLine probably reads DUE alone, so a VTODO holding DTSTART plus DURATION ends up with FEnd at 0. TCDTask::WriteDate just puts or removes the named line, so SetDue adds DUE beside an existing DURATION. TCDEvent already handles this: EndFromText adds the duration to the start, and WriteEnd writes DTEND into the DURATION line's place or removes DURATION. Rather than copy that into the task class, I'll lift both pieces into TCDItem as StartPlusDuration and PutEndProp. The event code then calls them too, and TCDEvent::WriteEnd goes away. TCDTask gets WriteStart and WriteDue in place of WriteDate.

Edge cases. The duration-derived due time should only be filled in after a successful parse when there is a start and no DUE. When the due time comes from the duration and the start moves, FEnd has to move with it while the DURATION line stays. If the start is cleared, the DURATION means nothing on its own, so the current due time gets its own DUE line. Clearing the due time removes both DUE and DURATION. Tests should pin down each of these cases. They should also check that setting the same dates again leaves the lines untouched.